Saving a very large menu holds the whole generated page in memory as one string, then copies it again into the save. With tens of thousands of entries that string grows large, and memory use during a save rises with the size of the menu. A save to a file should write the page out as it is composed, so memory stays about the same whatever the menu's size. The saved page, the report, the content files, the order in which files are renamed and the warnings shown must all stay as they are. Clipboard output still needs the whole text.

Today WritePage calls composePage first, which builds the complete page into page.text. Only after that does it work out the target and check pageTargetProblem. Then stageSave clears leftover temp files, stages the site files, the report and the content files, and at the end stages the page with save.stage(target, page.text). So the full page sits in memory as a string, and staging it probably copies it or holds it again. That is the peak I want to remove. The composer now has composePageTo, which hands text to a PageSink in pieces of about half a megabyte. SaveTransaction has stageLast, which writes a file through a FileFiller but still renames it after all the others.

The natural fit is to compose straight into the page's temp file. I work out the target, existed and problem before composing, and add a helper, composeFor. If the target is empty, as in clipboard mode, it still calls composePage, because the clipboard needs the text. Otherwise it calls save.stageLast(target, ...). Inside the filler it runs composePageTo with a sink that calls writeAllTo(fd, piece). The sink remembers the first error and skips writing after it, but keeps composing. Composing has to finish anyway, because the ComposedPage also carries contentFiles, copyList and entriesWithSemicolon, and the rest of the save needs them. The filler returns the error, so stageLast can report it.

The edge cases follow from the new ordering. Cleaning leftover temp files has to happen before the page's temp file is created, so it moves out of stageSave and into composeFor, ahead of the filler. When pageTargetProblem refuses the target, nothing may be written, including the temp cleanup. In that case, and also if stageLast never calls the filler (for instance when its temp file can't be opened), I still compose to a sink that throws the text away. That way the semicolon warning and the report lines come out as before; a `composed` flag tracks this. Failure order stays right because stageLast only reports its own failure when no other staged file failed, so the first failure named is still the first in renaming order. stageSave no longer stages the page, and its comment needs to say the page is already staged and will be renamed last. I also have to check that commit really renames last_ after the content files, which is how the content files and the page stay back to back.

Why not keep composePage and stream page.text out afterwards? Because the whole string would still exist at the peak. Why not write the page before the other files with a plain stage call? Because the rename order matters to readers of the site, and the failure reporting depends on it. stageLast writes early and renames late, which is exactly what I need.

Tests should pin down that the joined pieces from composePageTo equal composePage's text byte for byte, for tab-tree, tree-only and tab-only menus, with and without content files. They should check that the returned text is empty, that no piece goes much past half a megabyte, and that copyList, entriesWithSemicolon and contentFiles match. Writer-level tests should confirm that a refused target creates no temp file but still warns, and that a failed page write is reported after any earlier failure.